Building the JSON report line makes an extra temporary string copy for every comma-prefixed fragment, both inside each problem's object and across the problems array. Reports with many problems should be assembled with less copying, while the emitted JSON stays byte-for-byte identical.

In `problem_json`, the optional name field and the message field are each built as `"," + json_field(...)`. That creates a temporary string, which is then appended to `o`. `json_line` does the same for every problem. It evaluates `(problems.empty() ? "" : ",") + problem_json(p)`, which allocates a fresh string holding the separator plus the whole problem object, then copies it again into `problems`. Nothing is wrong with the output. The cost is only extra allocation and copying that grows with the number and size of problems. I append the separator and the fragment directly to the target string instead. In the loop, I add a single `','` only when `problems` is already non-empty, then add the object. I could also rewrite everything around a stream or reserve capacity up front, but direct appends remove the temporaries with the smallest change and keep the existing style. The `number` lambda still uses a concatenation chain, and I leave it alone.

The edge cases to keep are these: no leading comma before the first problem, an empty array when there are no problems, and no name field when `surface` is negative. A test should compare the exact output for zero, one and several problems, including one with a negative surface.